When Kasomir is installed system-wide, the program sits in bin/ and its add-on libraries belong in the program's private library folder under lib/ of the same prefix. Today the module manager only looks for add-ons beside the executable. So an installed add-on is never found, is reported as not installed, and cannot be started. The program should look in that private folder when it exists. When it does not exist, as in the build folder or a copy unpacked anywhere, add-ons should still be found beside the program. The "file not found" message should name the folder that was actually searched.

Right now TManagerModulow sets fFolder to FolderProgramu() plus a trailing slash whenever no folder is passed. The list of known modules elsewhere also builds each library path as FolderProgramu() plus PlikDLL(). Both therefore assume the add-ons sit next to the executable. That holds in a build tree but not in a packaged install, where they go into lib/<multiarch>/kasomir/. The error text in UruchomModul also says the file was searched for "w folderze programu", which would become misleading.

I want one static place that decides where add-ons live, so the manager and the module listing cannot disagree. I'll split it in two. FolderDodatkow() takes the real program folder. FolderDodatkowDla(folderProgramu) holds the logic and can be tested against a temporary prefix. The logic takes the relative path from the build configuration, KASOMIR_DODATKI_WZGLEDEM_PROGRAMU from BudowaProgramu.h, and resolves it against the program folder with QDir::filePath and QDir::cleanPath. If the result is a directory, that is the add-on folder; otherwise it falls back to the program folder. Either way the result gets DodajUkosnik. An empty input returns an empty string, so no path is ever built from nothing.

I could hard-code an absolute install path instead. That would break relocated prefixes, so a path relative to the binary is the better choice. I'll also keep the existing rule that an explicit `folder` argument wins, as tests rely on it. In that case only the absolute path with a trailing slash is used.

Other work follows from this. The header gets both declarations and the constructor comment is updated. The module listing switches to TManagerModulow::FolderDodatkow(). The message changes to "w folderze dodatków programu". BudowaProgramu.h gets included where the build macros are needed.

A test should make a temp prefix with bin/ only and expect bin/ with a slash back. It should check that the configured relative path resolves under prefix/lib/ and ends in /kasomir. Once that folder is created, the test should expect it back whether or not bin is given with a trailing slash. Finally, an empty string should give an empty string.